Speed channel plot scales are kept in mph, but during painting and printing they are rewritten in place in the unit system's speed unit and then restored. Drawing should never alter the view profile's stored scales. Showing speed channels in the chosen unit must be handled outside the drawing pass.

Today `ShownSpeedScales` is built at the start of `CWndXYGraph::OnPaint` and in `CView_Time::OnPrint`. Its constructor takes the first shown run's file and computes a factor from `m_speedFactorFromMetresPerSecond` times 0.44704. It does nothing when that factor is within 1e-4 of one. Otherwise, for every stored measure and the X1, X2 and 3D slots, it multiplies `iniz` and `fine` when the file's unit text for the channel equals `m_speedUnit`, and the destructor writes the kept values back. So shared profile data holds shown values for the whole draw. Only the first run's file decides which channels count as speed channels. Anything that reads the profile during that time sees converted numbers.

I am dropping the guard entirely rather than patching it. With it go its declaration, the `CVelloranDoc` forward declaration, and the app, unit, run-file and `<cmath>` includes it needed. I also remove both call sites and the `GraphPainting.h` include in the print view. The conversion probably has to happen where scales are read or edited, and I still need to check where that is. A test should pin down three things: stored `iniz`/`fine` are unchanged after a paint or print, saved profiles still hold mph, and speed channels are still scaled correctly in a non-mph unit system.